Reporting the outcome of reading a drawing file (the error list dialog and any messages) sits in the shell's file-name helpers, while reporting the outcome of writing lives in the commands layer. Read and write feedback should live together so the shell helpers stop depending on the error dialog and read-result types.

Right now `LoadExisting` calls `FileCmd::TellRead(Read)`. That function lives next to `WrongExtension` and `NotAvailable`. If `ErrorList` is non-empty, it creates the `ErrorDialog` when needed, sets its caption from `ListCaption` and calls `ShowErrorList`. It then calls `ShowMessage` for each entry in `Messages()`. Because of this, the file-name helpers pull in `cam/ErrorDg.h` and `formats/ReadResult.h`, which have nothing to do with file names. Write reporting already sits under `commands/TellWrite.h`. I could leave `TellRead` where it is, but that keeps a shell-level helper tied to the cam dialog. So I'll widen the commands header to cover both directions under a name that fits, and move `TellRead` into it.

That means every user of `TellWrite.h` switches to the new header. Here the call becomes plain `TellRead`, and the `shell/FileNames.h` include goes. Any other `FileCmd` use in this file still needs a look before I drop that include. The body must stay the same: no dialog when `ErrorList` is empty, and messages shown either way. A test should load a file that has errors and check the caption and the list. It should also load a clean file and check that no dialog appears.